A measurement run can still be started while a search or a file operation is under way. The only guard is in the session's StartRun, so any other route into MeasurementRun::Start, such as the start/stop toggle, skips it. The run itself should refuse to start whenever its owner says something else is going on, without showing a notice. A run built on its own, with no owner, should keep starting whenever none is active.

Today MeasurementRun::Start refuses only when shutDown_ or measuring_ is set. Otherwise it validates the settings, shows a refusal as a notice, and starts the workers. Its comment puts the "nothing else is under way" check in the session's StartRun, before Start is called. That check holds only for that one caller. Probably StartOrStop, or anything else that reaches Start directly, can begin a run during a search or while a file is being handled.

MeasurementRun doesn't know about searches or files, and it shouldn't take on the session's state. So I'll give it a small abstract RunGate with a const MayStartRun(), and pass a const pointer to the constructor, defaulting to nullptr. The owner already knows what is under way and can implement it. A null gate means a standalone run, which keeps today's behaviour for existing constructions and tests. Start checks the gate next to shutDown_ and measuring_, before Validate. That way a gated refusal returns false with no notice, no worker and no state change. The comment on Start needs to say this.

Elsewhere, the constructor stores gate_, and the owner has to implement the interface and pass itself in. Whether the session's own check in StartRun should stay as well still needs a look. Tests should pin down that a gate answering false makes Start return false without a notice or workers. A gate answering true should behave like no gate, and a null gate should allow a start whenever no run is active.